The basin engine tests build their requests straight from a SystemData through BasinRequest's own factory. The rest of the code is moving to a single snapshot of the model that derives both the physics the mapper uses and the basin request. These tests should take their requests from that same snapshot. Then what they check matches what the command line, the mapper and the benchmarks actually feed the engine. A second path that can drift from it is no longer tested.

Today each of these tests turns a SystemData into a BasinRequest with BasinRequest::fromModel. smallRequest uses it before it sets the size and thread count. The gradient, critical-point and energy tests use it only to reach the request's model and build a PotentialLandscape. Elsewhere the mapper no longer holds a SystemData pointer; it is handed ModelState::of(d).physics together with maxTheta. The render command, the editing test, the 3D view test and the benchmarks now get their requests from ModelState::of(d).basinRequest(). If this file keeps calling fromModel, it tests a route that nothing in production takes, and probably one that is on its way out.

So I include ModelState.h and swap each fromModel call for ModelState::of(d).basinRequest(). I leave alone everything the tests set around the request: the width, height and threads they set afterwards, and the damping, kappa and magnets they set on the SystemData before it is built. The tests should go on asserting exactly what they do now. The gradient equals minus the acceleration, the critical points are counted per config file, and energy never rises along a trajectory. The request is only built differently. One thing needs checking: the snapshot must copy damping and kappa from the SystemData the same way fromModel did, or the zero-damping gradient check will fail. If any of these tests changes result, that points to a real difference between the two routes, not to a problem in the tests.